The job title the scheduler lists is often not the name the device shows. For queues whose driver reads the print-setting keys, the title is always the application's document name, even when the user typed a different job name in the panel. For driverless queues, a long name that the keys have to cut short appears cut short in the queue too. The title should match the name the device shows, but stay whole where the keys only truncated it. Jobs that send pass codes or passwords in their keys also need to be recognisable, so the user can be warned that other users of a print server may read them.

Today `JobForQueue` takes the title from `settings.GetJobName()`. On the driver path (`keeps.driverReadsKeys`) it copies the settings into the options and returns at once, so the record is never read and a job name set in the panel never reaches the title. On the driverless path it strips the prefixed keys, reads the `JobRecord`, and overwrites the title with `record.jobName` whenever that is non-empty. That also replaces a long document name with the shortened form the keys hold. So the title is wrong in one way on each path.

I want one rule for both paths, so I will read the record first. The title becomes the name the keys carry, except when that name is only the settings name as the keys store it. In that case the full settings name is kept. An empty record name also falls back to the settings name, which may itself be absent. The obvious shortcut is a prefix or length test, but it fails for a panel name like "Q4" with a document called "Q4 Report.pdf", which only starts alike. Truncation may also depend on the encoding. So I will push the settings name through `WriteJobKeys` and back through `ReadJobKeys` with the same system encoding, and compare the result with the record's name. Only an exact match counts as "cut short by the keys". This is a little more work per job, but it reuses the real storage rules instead of copying the length limit.

Reading the record on the driver path means its secret fields now exist there too. The loop that clears `passCode`, `password` and `folderPassCode` must therefore run after both branches, so I restructure the code into an if/else instead of an early return. The same loop can note whether any of these secrets was set while the driver reads the keys. In that case the keys go out as they are, and a new `carriesCodes` flag on `QueueJob` lets the caller warn about print servers. The driverless path strips those keys, so it never sets the flag. I also want a helper that says whether a job's options include any of `SecretKeys()` with a non-empty value, so that only such jobs run the privacy check. That needs `<algorithm>` for `std::any_of` and `std::find`.

The test should be a table run once with `driverReadsKeys` true and once with it false. It should cover no panel name (the settings name wins), a user's own panel name (it wins), a name past the key limit whose stored form is its truncation (the full name wins), and the "starts alike" case (the panel name wins). The old driver-path expectation that the title is "report.pdf" has to go, because it relied on the old behaviour.